Jmi::FracDigits6 and Jmi::FracDigits3 each repeat the same steps: take |x|, drop the first three decimals, then scale what is left. Any fix to one can miss the other. I want one shared place for this logic, with both functions returning exactly the values they return now.

Both functions take the absolute value, multiply by 1000.0, keep only the fractional part with trunc, and then truncate that fraction scaled by a power of ten. FracDigits6 scales by 1000000.0 and FracDigits3 by 1000.0. The only difference is that factor. So I'll move the body into a helper in an anonymous namespace that takes the scale as a parameter, and make both members one-line wrappers. Keeping it file-local means the header and the public interface stay as they are. I'll also give the helper a comment saying it returns the decimals from the fourth on.

Passing the scale as a double keeps the floating-point steps in the same order as today, so truncation and rounding results should not change. That includes negative inputs, which go through fabs. No callers need to change. A test should check, for a few inputs including negative ones and whole numbers, that both functions return the same values as before.